The fake file system that the browse dialog tests use only understands POSIX paths. Today it cannot stand in for a Windows machine with lettered drives such as "C:", "D:", a CD-ROM drive with no disc, or a mapped network share. So the drive-box behaviour on Windows cannot be tested: opening a drive at its root, "not ready" messages, and network failure texts. The fake should also model drive roots and let a test offer a volume exactly as Windows describes it, so these cases are covered on every platform.

Right now FakeFileSystemSource treats "/" as the only root. addPath chops a trailing slash from any folder longer than one character. That turns "C:/" into "C:", which is not a folder the dialog ever asks for. parentOf takes everything before the last slash, so "C:/games" gets the parent "C:" instead of "C:/". The single-argument addVolume also builds the Volume itself, with entry, designation and root all set to the root path. A test therefore cannot offer "c: [SYSTEM]" with designation "c:" and root "C:/".

I'll add a small isRoot helper that accepts "/" or any three-character path ending in ":/". Both addPath and addVolume will use it, so a drive root keeps its slash. parentOf gets a special case: when the only slash sits at index 2 after a colon, the parent is the three-character drive root. A bare "C:/" then has "C:/" as its own parent, just as "/" does, so the walk up from a path stops there. I'll add an overload, addVolume(const Volume&, failure), so a test can pass a volume exactly as given, probably built by VolumeOf in windows_drives.h. The string overload will just delegate to it. Failures stay keyed by volume.root.

The drivesByLetter test should pin down several things. A ready drive opens at its root, shown natively as "D:\". A drive with no medium and a failing network drive each give their message and leave the lists on C:\Games.